Tests and benchmarks point CPaintManagerUI at the skin images through the raw BRELO_SKIN_DIR path. They only find the images when that compile-time path is valid where the binary runs. The skin lookup should resolve the same way the rest of the test tree's paths do, so UI tests still load images when run from a different location.

Today every UI test fixture and benchmark hands `BRELO_SKIN_DIR "/Images1/"` straight to `CPaintManagerUI::SetResourcePath`. That value is a string literal baked in at compile time. When the tests run somewhere else, for example in a sandboxed runner or after the build tree moves, that literal probably no longer points at real files, and windows paint without their images. In the login dialog test the call sits in `SetUpTestSuite`, right after the `CProjectModuleController` resource load. I would rather not compute a path inside each fixture. I want one helper in `testing/tree_paths.h`, `testenv::BuildPath`, that maps a build-tree path to wherever it actually lives at run time.

The same one-line swap has to go into every place that sets the skin path: the login, class page, wizard, toast, resolution chooser, offline notice, account windows, message box and snapshot display setups, plus the benchmarks. Each also needs the include. The trailing slash on the path has to survive the mapping, because the paint manager probably joins file names directly onto it. A test should show that a skin image loads, or that a known file under the returned path exists, when the binary runs from a directory other than the build tree.